Opening a document whose files are damaged shows one warning per file. Two things need fixing. The code that writes and reads document files also builds these warnings and calls the platform message box, so file handling depends on the UI. The preferences warning also misreports some values. A number written with a decimal comma is read as the number it indicates, but the warning lists it among the preferences reset to their default. A preference replaced more than once also appears twice in that list. The warnings should say accurately what the document opens with.

Right now the document-files source holds two kinds of code. One is SaveDocumentFiles and the staging of the .mv0 and .tv0 files. The other is a family of warning builders: AvisaArchivoDocumento, which calls platform::MsgBox with vbExclamation and the title "Velantrio", and the Texto* functions for unreadable or damaged preferences, fields and table, the kept table, and the page that cannot be shown whole. The include of platform/services exists only for that message box. The header forward-declares PreferencesReading only for TextoPreferenciasDanadas. FailureText, which turns a runtime error into "number: description", sits in an anonymous namespace in Form3, apart from the texts that quote it.

The wrong wording comes from TextoPreferenciasDanadas. It takes every name in reading.replaced that has no entry in reading.adjusted and lists it under "valores por defecto". A preference written with a decimal comma and read as the number it indicates is probably recorded as replaced as well. That would wrongly place it among the defaults. Nothing in the builder checks whether a name is already in the list, so a name replaced twice is quoted twice.

I am moving every warning builder, the one that shows the warning, and FailureText into a separate messages unit. Fixing the builder where it stands would be smaller, but it would leave persistence code pulling in platform services, and FailureText would stay private to Form3 while the texts it feeds live elsewhere. With everything in one place, Form3 and any other reader can share it, and the document-files unit loses both the services include and the PreferencesReading declaration. While moving them I am giving the builders English names, such as DamagedPreferencesText and ShowFileMessage, to match the rest of the document layer.

In the damaged-preferences text, a replaced name goes to the defaults list only if it is in neither adjusted nor readAs and is not already listed. The readAs entries get their own sentence, which quotes what was written and what it was read as. The existing order stays: defaults, adjusted, then the dropped guides (only when droppedGuides is above zero), then endsBefore. Edge cases to check: a name that is both adjusted and read-as should not appear as a default; an empty readAs list adds no sentence; a reading with only endsBefore still gives the header sentence plus that clause. The damaged-fields text is also taking an extra held count, so I need to check what wording it produces when held and fields differ.

Every caller has to change. Form3 uses the new include and names, and its opening bookkeeping is being reworked around an open record. Every place that called the old Texto* names or AvisaArchivoDocumento needs the new ones, and each DamagedFieldsText call must pass the held count. Once the services include is gone from the document-files source, I need to check that nothing else in that file relied on it indirectly. The table texts move too, so the kept-table message shown on save must still be reached from wherever the save reports it.

Tests should pin the exact text DamagedPreferencesText produces for these cases: a read-as entry alone; a read-as entry plus an adjusted entry plus a true default; a name replaced twice; and a reading with dropped guides and endsBefore, to confirm those clauses are unchanged. The unreadable, page and table texts should come out word for word as before.